LibRaw's OpenMP regions run on our own minimal runtime. That runtime has two problems. First, it picks its team size by its own rule, one thread a core up to 8, and ignores the worker count the rest of the engine uses. Second, it is fragile under resource limits. If the system refuses to start a thread because of a process or address-space limit, or if an allocation fails inside a region, the process fails with no clean handling. We want LibRaw's regions sized like our other stages, a refused thread to mean a smaller team and not a failure, and a member's exception to reach the caller so that the render can report out-of-memory.

Today GOMP_parallel builds a Team of the wanted size, which is either the num_threads clause capped at 256 or defaultTeamSize(). That default is hardware_concurrency clamped to between 1 and 8, and it drops to 1 inside a region. The Team's constructor builds a std::barrier with that count. The function then starts size-1 std::threads with emplace_back, each calling runAsMember. If emplace_back throws, for example with std::system_error from a thread limit, the exception escapes while some threads are already running and holding a pointer to the stack Team. Their std::thread objects are destroyed while still joinable, so std::terminate follows. If fn throws inside a member thread, it escapes that thread's function, which is terminate again. And the barrier expects every member, so even with the throw caught, the others would hang.

The fix has to decide the team size only after it knows how many threads actually started. So I start the threads first and hold them at a gate: a mutex, a condition_variable and a released Team pointer. Thread creation sits in a try, and a failure there just stops the loop. Only then do I construct Team with others.size()+1, so the barrier gets the real count. Each waiting thread reads released and runs only if its number is below team->size. That covers the case where the barrier itself cannot be allocated: the team shrinks to 1 and the extra threads exit without running. With the barrier now a std::optional that is only engaged for teams larger than one, waitForTeam tests the optional rather than size>1. That matters when size drops to 1.

Exceptions are caught in runAsMember. The first one is stored in an exception_ptr under a lock, and I reuse gateLock for this. The failing member then calls arrive_and_drop on the barrier so the rest of the team is not left waiting on it. After all threads are joined, the calling thread rethrows the stored exception. The alternative is to catch inside each outlined region, but those bodies are LibRaw's, so this is the only place to do it. Running fewer threads is fine because LibRaw's results do not depend on team size. The loop-sharing code already hands ranges out dynamically, so a smaller team still covers every iteration.

For sizing, I add a setter in namespace rawkiln called setOpenMpTeamSize, declared in common/openmp/team_size.h. It stores into an atomic, and negative values are clamped to 0. defaultTeamSize returns the stored value when it is positive and otherwise falls back to the old rule. The engine calls the setter with workerCount() before it creates the processor. It checks the pointer for null first, probably because the symbol is weak when the runtime is not linked in. The engine side also has to turn LIBRAW_UNSUFFICIENT_MEMORY into an out-of-memory outcome. That is probably the error LibRaw returns once our rethrown bad_alloc is caught by its own handlers, though this still needs a look.

One edge case is the reserve call failing. It sits inside the same try, so it simply gives a team of one. Another is a region nested inside a region: wanted is 1 there, no threads start, and there is no barrier. If the caller's own member throws, it stores the error and drops from the barrier, then rethrows after the join, so the other members finish normally.

Tests should cover three things. A region run under a thread limit low enough that some starts fail should still complete and cover every iteration. An exception thrown by one member should be rethrown to the caller and not deadlock or terminate. A set team size should be the size a region with no clause actually gets, as reported by omp_get_num_threads.